When the map screen asks the player to pick a target hex, the 3D map scene gives no sign of which hexes are in reach. Only the map screen knows that. The 3D view should tint the reachable hexes while the pick is active and return to normal once it ends, so players can see where they can go.

Today each MapCell3D carries terrain, character, visibility and a selected flag, but nothing about reach. MapSceneState holds colours for the highlight, rain, snow and smoke, but none for reach. The map screen already keeps a reach bitmap (ReachMap) and a range flag. The scene is drawn on the window thread, though, so it needs its own per-cell copy of reach, taken while the frame copy is made under the map lock. My plan is a uint8_t reach on each cell, filled during sync and cleared whenever the range flag is off or the bitmap is gone. I also want a reach colour in the scene state. Each reachable hex's terrain colours get multiplied by it with alpha kept, so water stays see-through. On the focus cell, that colour is mixed into the highlight.

The other half is in the map code, which has to swap ReachMap under the map lock. Otherwise the scene could read a freed bitmap. Bits outside the 240 by 120 window have to count as out of reach. Tests should cover several things: no marks when the flag is off, no marks when the bitmap is null, marks that follow their hex when the view scrolls, correct clipping at the window edge, and tinting that adds no extra draw calls.